When the command line prints certificates from a roster, it turns every chosen row into a certificate. That includes rows where every bound cell is empty, such as blank lines or a footer note like "制表：王老师" sitting in a column no field uses. Each of these becomes a certificate carrying only the fixed wording. The batch print window already skips such rows. The command line should do the same by default and say which rows it skipped. Users need an explicit `--keep-empty` option to print them anyway. If every chosen row is empty, the run should fail and write nothing.

Right now RunCommandLine works out `chosen` from the whole record count, or from `--records` through ParseRecordList, and hands every one of those records to output. The batch window filters with a BoundCellsAllEmpty helper, but that helper is a file-local function in the window's code, so the command line can't call it. I'll move it into the records module, declare it next to EmptyBoundFields, and delete the local copy, so both paths use one definition. It returns false when no field is bound. That means a design with no bindings skips nothing, which is the behaviour I want.

The filter goes right after `chosen` is settled, so it covers both the default "all records" case and an explicit `--records` list. I split the chosen records into kept and skipped, keeping their order. If any were skipped, I write one line to `progress` that gives the count and a compact range through RecordListText, plus a hint about `--keep-empty`. If nothing is kept, I call `fail` with a message containing "没有要输出的证书" instead of writing an empty PDF. Going through `fail` should also keep the output file from being created. Without that check, an all-blank selection would quietly produce nothing useful.

The option is a boolean, so ParseCommandLine has to add it to the set of valueless flags that reject an attached value, alongside `--background` and `--no-shrink`. CommandLine gets a KeepEmpty field that defaults to false, and the help text gets a line explaining that this matches the batch window's default. Skipping by default, with an opt-out, mirrors how ShrinkToFit already follows the window.

The test should use three real pupils, two hundred blank rows and a trailing footer row whose text sits in a column nothing binds. A default run should give a 3-page PDF and report "跳过 201 条…第 4-204 条". With `--keep-empty` it should give 204 pages. Choosing `--records 10-12` should exit with status 1, print the "nothing to output" message, and leave no file behind.